The forwarder is moving to an event-loop design. The end-to-end test helpers cannot yet check what that design has to get right.

The absolute-form proxy test relies on an echo server. Because of that, it can only compare raw bytes and cannot show which origin answered each request, or whether proxy-only fields reached the origin.

We also have no way to wrap the forwarder under a resource limit such as prlimit. We cannot open connections as another user, and we cannot read the forwarder's CPU time or resident memory.

These helpers are wanted so the tests can cover request routing, access by other users, and resource behaviour under load.

Today the test support header offers an echo server, a way to start a velmora-tunnel process with some extra arguments, and raw socket helpers such as receiveHead and socksConnect. The absolute-form test sends proxy requests to the echo server and expects its own rewritten bytes back. That shows the rewrite happened, but an echo can't say which origin served a request or which fields arrived. Once there is more than one origin, those are the questions that matter.

I'll add a real HTTP/1.1 origin, HttpOrigin, built on httplib. It answers GET, POST and PUT with a body of the form "<name> METHOD target body". It also records, under a mutex, the lower-cased field names of every request. Tests can then assert that nothing starting with "proxy-" arrives, and can tell origins apart by name. I'll bind it first and only then run the listen loop on a thread, so the port is known before any connection. The destructor stops the server and joins the thread. Alongside it, receiveResponse reads a head through receiveHead and then reads a body of exactly Content-Length bytes. It returns nullopt if the stream ends early, so a test can ASSERT on it without hanging on a partial read.

TunnelProcess gets a wrapper argument that goes before the forwarder's command line. The wrapper has to exec the forwarder in the same process, since the object tracks that pid and stops it on destruction. That is what makes something like prlimit usable to squeeze the descriptor limit. The new server code pauses accepting when it runs out of descriptors and trims memory once things go quiet, so tests will want to check both.

ForeignClients forks a child that switches to uid 65534. The child opens a given number of connections to loopback, optionally sends some bytes, and holds the connections until the object goes away. It reports back over a pipe how many were closed without a byte and how many got an answer. It needs root, so canActAsAnotherUser lets tests skip when that isn't possible. processorTime and residentKiB read per-pid figures, probably from /proc, so a test can bound the forwarder's CPU use and memory during and after a flood.

The rewritten absolute-form test should still send the head in two pieces, with a short pause between them. It should pin the three response bodies in order, each with a 200 status line, and check that no proxy- field reached the origin.